When a window surface or a layer surface exposes no texture formats on the current adapter, both paths build the same "la superficie no expone formatos" error by hand. Each has its own copy of the formatting code. That message should have one source, so a wording fix or an added detail reaches both cases and the two cannot drift apart over time.

Today `WindowSurface::from_surface` and `RawSurface::from_surface` each ask the surface for its capabilities and call `formato_de_swapchain` ("ventana" in one, "layer" in the other). If that returns nothing, each reads `hal.adapter.info()` and formats an identical `HalError::create_surface` message with the backend name, device type and backend name again. The two copies are word-for-word duplicates. A future edit that touches only one would give the two surface kinds different messages for the same situation.

I'll move the construction into a free function, `superficie_sin_formatos`, that takes the `gpu::Adapter` and returns a `HalError`. I'll declare it in the header next to `configure_checked` and define it in the window-surface file, and both call sites will wrap its result in `std::unexpected`. I'm passing the adapter rather than the whole `Hal` because the adapter is the only input. I'm returning a plain `HalError` rather than an expected so the callers keep their own control flow. The text stays byte-for-byte the same. Any test should check that both surface kinds, given empty formats, yield a create-surface error with that exact message.